If a download worker ends without closing every WinINet handle it handed to FetchControl, nothing closes the leftover handles, so they leak. Handles that are still held should be closed when the control goes away. The worker-facing signatures should also take proper HINTERNET types, not untyped pointers.

Today FetchControl keeps the worker's handles in a std::vector<void*>. Hold refuses and closes a handle once the fetch is cancelled. Close removes a handle and closes it, unless a cancel got there first. A cancel closes whatever is in the vector. But if the worker returns early, for example on a failure path between Hold and Close, that handle stays in handles_, and the control has no destructor to release it. I'll add ~FetchControl, which calls InternetCloseHandle on what is still held. It goes in reverse order so that request handles close before the connection and session they were opened from.

While I'm in here, I'll replace void* with HINTERNET, taken from a shared handles header, in Hold, Close, and handles_. The same change is needed in HeadField, ContentLengths, HeadUnderstood and InetFetch's Answer, BeginBody and ReadBody, so the types match end to end. A test should check that handles held but never closed get closed exactly once at destruction. It should also check that handles already closed by Close or by a cancel are not closed again.